Importing a large file stalls the window. The per-row columns of the individual and union tables, such as union of parents, union counts, children counts, husband, wife, children and the first two slots, grow as rows arrive. The indexes built for the parent search grow the same way. With a million rows, each growth copies the whole column in one go, and the window stops responding in the meantime. I want these columns to grow without holding the window. Stored values must survive every growth, and newly exposed rows must read as zero, even after a shrink.

Today every per-row column in `Table_Individus` and `Table_Unions` is a `std::vector`: `union_parents_`, `nb_unions_`, `nb_enfants_`, `mari_`, `femme_`, `enfants_`, and `premiers_` inside `Emplacements_20`. Each `Agrandit` calls `resize(n + 1, 0)` (or `{0, 0}`, or `Enfants{}`). `Vide` and `libere` release memory by swapping with an empty vector. The parent-search index does the same with `suivant_`, `suivant0_` and `dense_`, doubling them as `Ajoute` walks the rows. Whenever a vector outgrows its capacity, it allocates a new buffer and copies every element in one uninterruptible step. At a million rows that copy is long, and nothing in it can call the `tour_` callback that keeps the window alive.

I can't fix this by reserving up front, because the final row count isn't known while the import proceeds. `dense_` is also sized by the numbers it meets, up to `limite_`. Breaking the copy into chunks by hand at every call site would scatter the logic. The cleaner fix is one container, `Tableau_Zero`, that stores its elements in pages. Growing it only moves the page pointers, so existing values never get copied element by element. It zero-fills whatever it newly exposes. Because zero is its contract, callers no longer pass a fill value: every `resize` becomes `resize(n)`, and every swap idiom becomes `libere()`. For `enfants_`, "zero" has to mean a value-initialised `Enfants`, which is what `Enfants{}` gave before.

The edge cases matter. After shrinking and growing again, rows past the old size must read as zero, not as leftover data from before the shrink. The old `resize(n, 0)` guaranteed this, and the new type must too. `Emplacements_20::efface` uses `premiers_.at(...)`, so `at` must still throw `std::out_of_range` past the size. `Chaine` and `Ajoute_Nom` take the `suivant` array by reference, so their signatures change. The `Case_De` helper is used on `suivant` and on `dense_[v]`, so it probably needs to accept the new type; I still need to check that. A moved-from array should be empty, and a released one should be reusable.

Beyond the tables, the members in the header switch type, and `Index_Parents` changes along with them. The dictionaries inside `Par_Sexe` also rebuild themselves when they grow. They should get the same `tour_` through `Rend_La_Main`, so their rehash yields to the window too. A turn that throws mid-rebuild must leave a dictionary empty rather than half rebuilt.

A test should grow a `Tableau_Zero` of arrays through several sizes up to about a million. At each step it should check that earlier values are kept and new ones are zero. Then it should shrink to 10, grow to 5000, and check that index 10 and index 4999 are zero. It should also check that `at(5000)` throws, that a move leaves the source empty, and that `libere` followed by `resize` gives zeros. A second test should fill a dictionary until it grows, confirm it took turns and lost no key, then make a turn throw and confirm the dictionary is left empty.